Positions that another program writes, such as the coordinates in an asteroid server's reply or the TEL_WHERE reply, are read today with the lenient RA/Dec readers. Those readers skip, wrap or clamp whatever they get. A malformed or out-of-range reply can therefore turn into some other point on the sky instead of being recognised as a fault. We want such texts to be either a valid angle in range or refused outright, with the caller's value left untouched. That way a bad reply is reported, not silently used.

The lenient parse_ra_c and parse_dec_c suit hand-typed input. For example, they reduce "2147483647:00:00" modulo 24 hours. For replies from the asteroid server and TEL_WHERE, though, that leniency hides faults. "25:00:00" becomes 1 hour, and trailing junk is ignored. Callers cannot tell a wrapped value from a real one: sky_tokens only checks isfinite, and parse_where_reply checks nothing. I want a strict pair, parse_ra_strict and parse_dec_strict, that first checks the whole text's form and range and then delegates to the lenient reader. Delegating means an accepted text gives exactly the same double, bit for bit, and I avoid keeping two conversion paths in step.

The form is digits ':' digits ':' digits, with an optional '.' and digits after the seconds. Nothing may lead or trail, and a sign is allowed only on a declination. While reading a field's digits I stop the accumulation once it reaches 1000, so that a long run of digits cannot overflow. Leading zeros like "0012:030" are still accepted. Seconds are range-checked through strtof in single precision, the way the lenient readers see them. Without that, "59.99999999" would pass the form check and then read as 60. I also reject an embedded NUL, because c_str() would stop early and "12:30:00\0junk" would be read as valid. Declination is limited to 90 degrees in total: at 90, both minutes and seconds must be zero. Hours must be 0..23 and minutes 0..59.

Callers have to change too. sky_tokens calls the strict readers, and read_fitsline/read_checkline separate an unreadable record from a missing object. parse_where_reply only assigns on success. Tests should list refused texts, covering wraps, signs on RA, spaces, missing fields, exponents, the NUL case and huge hour fields, and check that the output is left unchanged. They should also check that accepted texts equal the lenient results exactly.